The presenter class has grown into one large implementation that mixes the GL render pipeline, tracking and painting the target window, software scaling, and the cross-thread hand-over. It should be split so each part can be read and changed on its own, and the presenter is left as just the hand-over between threads. Its private state should not be reachable from outside. The presenter tests should stop relying on fixed sleeps and ad hoc polling loops.

Today TfrmRenderer's header says the presenter owns "one GL context" on a render thread of its own and that software frames are scaled by StretchRGB24. Everything hangs off `d`, a unique_ptr to an Impl struct that is declared in the public section, so any code can name TfrmRenderer::Impl. I want to move the GL context and drawing into its own pipeline type, and the window-size tracking and software painting into a small UI-thread object. Its width and height are atomics, so the render thread can read them. It holds the window through a QPointer, so a window that goes away reads as none. Software scaling becomes ScaleToWindow. What stays in the presenter is the draw lock, the pending parameters and Kill. The header comment should say exactly that. Impl moves into the private section, and `d` becomes `d_` to match the trailing-underscore members elsewhere. I still need to check that nothing outside the class names Impl, since it would no longer compile.

For the tests, WaitPresented's hand-written QElapsedTimer loop and the resize loop that retries every 20 ms should both go through one shared wait helper. Timeouts passed to WaitIdle and qWaitForWindowExposed should go through LimitMs, so the limits are set in one place. WaitIdle results should be asserted rather than ignored. The Kill test currently sleeps for 100 ms. A draw accepted after Kill would hold the draw lock until it had presented. So the test should instead wait until the presenter is idle and process queued events, then check that the presented count has not moved and the window stays white.